Some module menu entries in the workbench show the wrong caption. A caption should come from the string table when that table has an entry for the key, and from the entry's own definition only when it has none. Users should see the intended names, such as "物料清单明细表" for BO02003.

The workbench test builds the main window, checks that moduleMenu() returns 16 entries, and then checks each one for a non-empty caption before opening and closing it by program type. Nothing in it checks which text a caption holds. So a caption can come from the wrong source, either the string table or the entry's own definition, and the test still passes as long as the caption is not blank. The fix to caption resolution lives in the menu-building code. That code probably needs to look in the string table first and use the definition only as a fallback. I still need to read it to confirm this.

To pin the behaviour down, I map six keys to their expected captions: BO02001, BO02002, BO02003, BO02010, BO01002 and BO01004. I compare only the entries that appear in that map, so the other entries can keep their captions without failing the test. I stream the key into each failing expectation so it is clear which entry is wrong. The existing non-empty and open/close checks stay as they are.